Changing a report formula by its index after the report has already been prepared does not take effect: the report keeps working from the formula it read before. Whoever redefines a formula expects the next run to use the new text, not a stale one.

Right now defineFormula only writes the new text into pedido_.formulas at the given index. The request also keeps pedido_.formulasLidas, which is probably the already-read form of each formula, filled in lazily and reused. Nothing clears that entry when the text changes, so the old form is probably what later evaluation uses. The simplest fix is to set the matching formulasLidas entry to nullptr whenever the text is replaced, so the formula is read again from the new text when it is next needed. I prefer this to reading the new text on the spot: that would move parsing, and any error it raises, into a plain setter. The body grows past one line, so I write it out over several lines.

Both vectors are indexed with at(), so an index that is out of range still throws rather than writing past the end. This relies on formulasLidas being the same length as formulas, which I should confirm where the request is built. A test should define a formula, run the report, redefine the formula at the same index, and check that the second run uses the new text. Whether defineSelecao needs the same treatment still needs a look.